When a code is refused because it contains characters outside Western European text, the message lists only the row number. Users cannot see which character is the problem, and with look-alike or invisible-adjacent characters it is hard to find. The message should name the offending characters and the code they appear in for each refused row, so people can fix the file quickly.

Right now CodeCheck::add pushes only the row into m_lacking when WeighableCode::problemOf reports NotInCodePage. refusedText then formats that list with rowList, the same way it formats spaces, short codes and the other problems. So the message is just "characters outside Western European text (row 2)", and the characters themselves are lost. To report them I have to capture them at the moment the code is seen. m_lacking becomes a list of entries holding the row, the characters that CodePage::lacking(code) returns, and a copy of the code. The copy is needed because the QStringView may not outlive add. Only this category changes. The others still store bare rows, because their cause is already clear from the wording.

rowList can't format these entries, so refusedText builds the text itself. It caps the list at shownRows and adds "and N more" past that, which probably matches how rowList limits its output. Each entry reads like "row 2: \"…\" in CODE". I get the singular label by chopping the last character off the rows argument, which assumes that argument is a plural such as "rows". Entries are joined with "; ". The table-driven test for the register-file case has to expect the new text, naming the Devanagari letter and not the euro sign, which the code page keeps. A test with more than shownRows bad rows should pin down the "more" tail.